When a later edit supersedes the one being analysed, or the connection ends, the document analysis still runs to completion. On large documents this wastes work and delays the newer text. The running analysis should stop promptly and leave earlier state untouched.

Right now `analyse_document` takes the tree, text, recovery, previous analysis and an optional owner, and always runs every step. The server checks `is_superseded` only before and after `parse_document`. Once the parse and analysis begin, a newer change has to wait for them to finish. I want the analysis to take an optional stop flag, defaulting to null so other callers keep working. It should throw `AnalysisAbandoned` at stop points: on entry, after the modules are collected, in `analyse_whole`, before and inside the unit loop, and per pending unit in `check_pending`. That probably includes unit checks running on worker threads, so how the exception gets out of `check_pending` still needs a look.

I prefer throwing to returning a partial result, because partial memos must never be stored. `previous` stays read-only, and `finish_update` analyses a copy of the state. On abandonment it falls back to the path that carries the old analysis forward. Tests should check three things: a pre-raised flag throws, `previous` is unchanged afterwards, and a null flag gives the same results as today.